GameRecord holds the high-score table (scores, rounds, names) and the current game's entry name, score and round as flat members beside the sound, music and option switches. These game-state fields should be grouped together under the record. Every place that reads or writes them needs to follow, so the project keeps building and its tests keep passing.

In this file, Table builds a text dump of a GameRecord. Its first line is the soundOn, musicOn and optionEnabled switches. Then come five rows, each giving hiScores[k], hiRounds[k] and the quoted NameText of hiNames[k]. Once the high-score arrays move into a nested game member of GameRecord, r.hiScores and the others no longer exist, so this helper stops compiling. The only fix needed is to reach them through r.game.

The switches stay at the top level, so that line and the five-row loop keep their current shape. The output text must come out byte-for-byte the same, because tests probably compare against it. The other users have to move the same way: the fill and values helpers, the registry load and write code, the replay table code, and the tests that touch hiScores, hiRounds and hiNames. A test should confirm that a round trip of settings still yields identical rows, names included.